When the serial port is closed, bytes that have already arrived on the line are silently lost. The worker thread has seen them and queued a hand-off to the GUI thread. Close ends the worker and clears the owner, so when the queued call finally runs it does nothing. In terminated mode, any complete line received just before Close never reaches the receive callback. Any bytes still in the line are dropped too. I want Close to deliver everything received before the stop, exactly once. A hand-off that runs later must still do nothing, and a callback that itself closes the port must work.

Today `Stop` sets `stop` and clears `owner` under the mutex, wakes the threads and joins them. `handOff` checks `stopRequested`, then posts a lambda to `m_context` that calls `owner->service(eventMask, modemStatus)` if `owner` is still set, and always calls `finish` so the worker's wait ends. Once Stop has cleared `owner`, any call already queued in the event loop becomes a no-op. Its event data is gone. Bytes the worker never reported are also never read, because nobody services the line after the join.

I do not want Stop to pump the event loop, because it would run unrelated queued work inside Close. Instead, each hand-off keeps its own record: `HandOff` gets `eventMask` and `modemStatus`, and `Shared` gets a `pending` deque. `handOff` pushes the call under the same lock that checks `stop`. This closes the race where a worker passes the stop check and then posts after Stop has drained. Once `stop` is set, nothing new can be pushed.

After the joins, Stop calls a new `runPending`. It pops calls with `takeFirst` and services them on the GUI thread. Once the queue is empty, it asks `m_line.bytesWaiting()` and services an `RxChar` for bytes that came after the worker's last look. Only after all that does it clear `owner`. The queued lambda now runs the call only if `take` still finds it in `pending`. Whichever side takes a record services it, and a late lambda that finds it gone just calls `finish`. That gives exactly-once delivery.

The hard edge case is a receive callback that closes the port during this delivery. That likely destroys this `TCommThread` while `runPending` is still running. So I copy `m_shared` into a local `shared` first and check `shared->owner != this` before each step. The check only compares the pointer and never dereferences a dead `this`. The destructor clears `owner` before calling `Stop`, so a worker going away delivers nothing. A reentrant Close therefore stops the loop instead of recursing into deliveries. I still need to look at how the port's close path handles being re-entered from within its own Close, so that `OnPortClose` fires once. The handlers run under `ErrorReport::guarded`, like the queued ones, so one bad reply cannot abort the drain.

The header comment on `Stop` has to change, since it no longer simply releases hand-offs. The header also needs `<deque>` and a declaration for `runPending`. The ordering comment on `owner` changes too: it is cleared once the worker has stopped and run what was pending.

Tests should pin down several behaviours. Writing "AB\r\n" with no event loop running, then closing, delivers it through Close. Pumping events afterwards adds nothing. A reopen then receives fresh data normally. In terminated mode, "AB\r\nC" delivers "AB\r\n" at Close, and the unfinished "C" joins the next line after reopening. A callback that calls Close while Close is delivering sees the data once, leaves the port closed and reports one close. Close must still finish within the bounded time the existing test already checks.